When a printed job contains the full-width tilde ～, as in "1～16", the text read back from the PDF shows the wave dash 〜 instead. An en dash in "2–3" comes back as the figure dash ‒. Searching or copying text from these PDFs then gives characters nobody typed. Every character should read back as the one that was printed, including when the similar-looking character appears on the same line. The tests should cover these pairs and check that the print copy of the font has no glyph that reads back as the wrong code point.

`KeptCodePoints` builds the set of code points the print copy of the font keeps. It walks `mapped` in ascending code point order. It drops a code point if it is in a left-out block, or if it is a look-alike, meaning not Japanese text but sharing a glyph with Japanese glyphs. Everything else goes into the set. This has a gap. When several kept code points map to the same glyph, the copy keeps all of them. A PDF reader recovers text from the glyph, so it gets the lowest of those code points. That is why ～ (U+FF5E) reads back as 〜 (U+301C), and – (U+2013) as ‒ (U+2012).

Dropping the higher code point would not help, because then the common character, such as ～ or the en dash, loses its place in the copy. The better choice is to drop the lowest one. It still prints with the installed face, where it is the lowest code point for its glyph, so it reads back as itself. The higher code point stays in the copy and now owns the glyph alone. To do this I collect the kept pairs first, count kept code points per glyph, and record the first code point seen for each glyph, which is the lowest because `mapped` ascends. In a second pass I add a pair to the set unless its glyph has more than one kept code point and it is the lowest.

I limit this to code points from 0x2000 on, the punctuation blocks. Below that, shared glyphs among Latin and basic symbols probably matter less, and I do not want to send them to the installed face. Glyph 0 is excluded as well: many unmapped-looking code points can share the notdef glyph, and that is not a real shared shape. A glyph shared by three or more kept code points only loses its lowest, so two may still collide. The test below will catch any such case above 0x2000.

In the print-copy test, the existing check requires that a left-out Japanese-text character be a look-alike. It would now fail on 〜, so it needs an extra allowance. I record, per glyph, the code points the copy keeps and the ones it leaves out, in ascending order. A left-out character is then also fine if the copy keeps its glyph under a higher code point. I also add an invariant: any glyph the copy maps from more than one code point must have its lowest below 0x2000. The left-out count bounds of 200 and 1000 should still hold, though that needs a run to confirm.

In the look-alike read-back test, I extend the line with "1～16 〜 2–3 ‒". Both members of each pair then appear together, and each has to come back as printed.